The frame reader in the generated live sketch loses good frames after a bad one. If a frame arrives cut short, the reader takes the start of the next frame as the rest of the short one. The checksum then fails, and the whole buffer is thrown away, including the next frame, which was complete. The same happens after a refused over-long length. The reader should recover at the next start byte inside the bytes it already holds. That way a single damaged frame costs only that frame and not the one after it.

Right now the receive loop in the text built by MakeLiveSketch skips noise until a kStart byte, then fills frame. When it has 4 bytes and frame[3] exceeds kMaxPayload, it refuses with kLength and sets received to 0. When received reaches 6 + frame[3], it calls Complete and again sets received to 0. Complete refuses with kChecksum on a mismatch but gives the caller no sign of it. So after a damaged frame, every byte already buffered is gone. A frame that was cut short has swallowed the start of the next one, so the next one is lost as well, and the reader may then lock onto a start-valued byte inside later data.

I'll have Complete return false when the checksum fails, leaving the 'H' handling and the replies as they are. A new step runs after each byte and acts on the buffer. For an over-long length it refuses and drops one byte. For a whole frame it drops the full frame size if the frame was good, or one byte if it was damaged. Dropping also skips forward to the next kStart among the bytes left and shifts the rest down to the front. Then it loops, because what is left may already hold another length header or a whole frame. I prefer this to just clearing the buffer as before, because clearing is exactly what loses the next frame. Since the step runs on every byte, received never grows past 6 + frame[3], so the buffer bound stays as it is.

There are edge cases. A false start inside payload data may now produce an extra kLength or kChecksum refusal before the reader catches up, and I accept that. Noise between frames is still skipped, at the front by the existing check and inside the buffer by the scan. A test should send a truncated frame followed at once by a valid one. It should expect one checksum refusal and then a normal answer to the valid frame. It should also check that an over-long length followed by a good frame still answers the good frame.